Writing text to a file only rejects code points above 0x10FFFF, and only when the string uses 4-byte units. A surrogate (0xD800–0xDFFF) held in a 2- or 4-byte string slips through and produces bytes that no UTF-8 reader would read back. Such text should be refused with script/invalid-char before the file is changed, so the old contents survive intact.

Right now text_range in the simple I/O writer checks code points before anything is written, but only when the buffer unit is 4. It calls utf8::char_length on each one, which catches only values beyond 0x10FFFF. Surrogates are not scalar values either, and a 2-byte unit can hold them, so they get past the pre-check. I'll widen the loop to any unit above 1 and call utf8::check_scalar, which rejects surrogates as well as out-of-range values. One-byte units cannot hold either kind, so they need no scan. Checking up front, rather than relying on the encoder to raise partway through, is what keeps the file untouched.

The test should build strings in units 2 and 4 holding 'a', a euro sign, a bad value and 'z'. The bad values are 0xD800, 0xDFFF and 0x110000, with the last skipped for unit 2 since it cannot fit. Before each write the file is seeded with "old contents". The test asserts that the raise id is "invalid-char" and that the file afterwards still reads exactly "old contents". The encoders get a matching test of their own elsewhere, and the read side now refuses a truncated trailing character as well.